The search lets a graph declare sinks, so that an edge to one only adds that sink's weight to the chain and its state is never read. The search still goes through every such edge, though: it fetches the successor and asks whether it is a sink, which costs time in large graphs. A sink's contribution is also fixed at 0 or 1. Graphs should be able to leave edges to sinks of known weight out entirely and tell the search, per vertex, the chain those edges would have contributed. Components and chains must come out as before.

Today, for each edge, the loop in `strong_components` calls `graph.successor` and then, if the graph has `known_sink`, checks it. A sink raises `top.chain` to `successor < weighing_below ? 1 : 0` and skips the `state` read. So the edges are still listed and walked, the check is one call per edge, and the only values it can give are 0 or 1. I want the graph to drop those edges from `degree`/`successor` and instead report a per-vertex `chain_floor(v)`: the chain v's own leads to through the edges left out.

The frame's chain field holds the best chain among a vertex's successors, not counting the vertex's own weight. So the floor goes in there, as the field's starting value in `enter`, and the later max with the listed successors takes care of the rest. The case that is easy to miss is `complete_alone`. A vertex whose only edges went to sinks now has no listed successors and may be completed alone. Its chain must be its floor plus its own weight, not just `weighs ? 1 : 0`. That same value has to be both pushed into `result.chain` and returned. I read the floor through a small lambda with a `requires` test, so graphs that lack `chain_floor` get 0 and behave exactly as before. The per-edge `known_sink` branch goes away. Graphs that relied on it probably need to move to the new form, and that still needs a look.

The test should build random graphs and a copy in which each edge to an empty-out vertex is removed and replaced by a floor of 1 (all vertices weigh, since `weighing_below` is n). It should then check that every vertex's chain and every pair's same-component relation match the plain search on the original graph. The sinks stay in the copy as vertices of their own, so their chains are compared too.